Three live rule-order tests each repeat the same dozen-line setup: read the test schema into the repository with the owner filter, create the "System" scenario and give it default rules, then create the "Run" scenario and give it default rules. These copies have already drifted slightly (different local variable names, and the check on the current scenario id sits in the middle of one step), and any change to this setup has to be made three times. I want that setup stated once and shared, so every test prepares the repository identically and the tests are easier to read and extend.

Each of everyParentStaysAheadOfItsChildren, everyShapeRunsWithItsParentsFirst and everyChangeOfTheKeysReordersAndRecounts builds its tables on the server and then runs the same sequence. It builds a SchemaReadOptions with ownerFilter set to Schema, calls OpenRepository, and calls readSchemaADO against gRepository with database id 1. It then calls CreateTestScenario for "System", sets gTSOType to "I", and calls CreateDefaultScenarioRules. Next it calls CreateTestScenario for "Run", checks that gTSOId is 1, and calls CreateDefaultScenarioRules again. The only differences between the copies are cosmetic: the third test names its local "name" where the others say "run".

I'll pull this into a free helper next to openServer and idOf in the anonymous-namespace area. It takes the server by reference and loops over the two scenario names, doing create, set type, and default rules for each. A loop fits better than two written-out blocks because the two scenarios get exactly the same treatment. Setting gTSOType inside the loop repeats a write of the same value, which is harmless. I'll keep the loop variable a non-const QString copy. The old code always passed a named local to CreateTestScenario, which suggests it takes a non-const reference. Iterating by copy still gives it an lvalue.

I could have moved the whole thing into a fixture init method. The tests create their own tables on the server before the schema read, though, and the table sets differ per test, so the read can't run before the test body. A helper called at the right point is the least intrusive option. I'll also leave the server table creation and the per-test range updates where they are, since those really do differ.

One ordering change needs care. The check that gTSOId equals 1 used to run right after "Run" was created and before its default rules were made. Now it will run after both rule creations. That only holds up if CreateDefaultScenarioRules leaves gTSOId alone. It probably does, since the later updates already assume they target FK TSO Id 1 after those calls. I still need to check that routine before relying on it. I'll keep the QCOMPARE in each test rather than inside the helper. QCOMPARE returns from the calling function on failure, and inside a void helper it would not stop the test.

The doc comment should say what state the helper leaves behind. The schema is read as the user would read it, with the system scenario and "Run" each given default rules, and "Run" ends up as the current scenario. The three tests depend on that last point when they later filter by FK TSO Id 1. I should also look for other tests in this file or its siblings that repeat the same block, since they could use the helper too. Nothing outside the test code should need to change.

There is no new behaviour to test. The point is that the three existing tests still pass unchanged against a live server, and that each still asserts gTSOId is 1 right after setup. That assertion is what guards the helper's postcondition. If a future change to scenario creation made "Run" not current, all three tests would fail at the same early point, which is the signal I want.